The same four-branch UTF-8 encoder is copied into several places: the string utilities, the XML unescaper, a JSON-style escape decoder, and inside brutf8__encode. Each copy can drift. I want one shared encoder in the UTF-8 module that callers can trust to produce identical bytes.

Today, brstr__utf16ToUtf8 uses a private utf8Encode. The XML unescaper has its own utf8Encode taking a long. The escape decoder has put_utf8, which returns an advanced pointer. brutf8__encode writes the bytes through a switch on a precomputed length. None of these copies can simply call brutf8__encode. It drops U+FEFF by answering 0 and checks the size, and these callers want the byte order mark kept. Their inputs are already checked: numericReference refuses surrogates and values beyond U+10FFFF, and the escape decoder replaces lone low surrogates.

So I am adding an unchecked encoder to the UTF-8 module. It takes a destination with room for 4 bytes and answers the length, 1 to 4. brutf8__encode keeps its own validation and then delegates to it. The pointer-returning site becomes w += length. The local hex parsers can also use brstr__hexValue, and the files that now call these helpers need their headers included. A test should cover each length boundary and U+FEFF, checking both the returned length and the exact bytes.